When random figures are built with deformation, the head takes a drawn deformation and the ears, eyes, nose and mouth take the head's factors so the face keeps its proportions. The seams where the head, nose and mouth meet share a single point, though, and they do not close once those parts are resized. Deformed figures can come out with an open seam on the face.

The head and its face features should keep the shapes their object files give them, with no deformation factors, while every other part still deforms. Right parts should still mirror their left parts.

Right now `BuildFigure` gives each part factors of draw times `deformAmount`. A mirrored right part with `factorsFrom` copies its left part's draw. Any part that `IsFaceFeature` picks out (both ears, both eyes, nose, mouth) copies the head's draw. Scaling them together keeps the face in proportion, but it does not keep the seams closed. The head, nose and mouth meet at one point where three seams touch. Those seams are welded pair by pair, and that closes the point only when the three parts fit the way their files made them. Once they are resized, even uniformly, the point can come apart.

I could try a smarter three-way weld, or constrain the head's draw so the point survives. Both are more work and more fragile than leaving those parts alone. So the head joins the face features as parts that get no factors at all. I'll widen the predicate to include "Head" and rename it `IsHeadOrFace`, since it no longer means face features only. In the loop, those parts are skipped and keep the zero-initialised factors. That drops the `head` index lookup entirely. The other parts keep the left-to-right copy unchanged. The comment in the header that describes `BuildFigure` also has to say that the head and face keep their files' shapes and move with the neck.

There is one edge case. The face has its own left/right pairs: ears and eyes. Those still appear in `kPairs`, so in a deformed figure their factors will be zero. They stay equal to each other, but they are no longer nonzero.

The tests need to pin this down. In the project round-trip test, every record for panel indices 0 through 6 should hold three zero factors. Probably index 0 is the head and 1–6 its features, matching the old comparison against `factorsOf[0]`. Right parts should still equal their left parts. Their second factor should be nonzero only when the figure is deformed and the right part's index is above 6, so face pairs are excluded. The symmetric-shape test currently counts deformed right eyes across 500 seeds to show the pairs really carry factors. That count would now be zero, so it should count "Right hand" instead and keep the bar of more than 400. Its existing checks already cover faces staying on heads and seams staying closed.